Several things go wrong with the MP4 source filter. When the graph is paused and the user seeks, the first samples at the new place get lost, so playback resumes late or without its opening pictures. Opening media a second time leaks the previous demuxer and tries to build the output pins again. H.264 streams with B-frames start black, drop their last pictures and show pictures out of order. Video samples larger than one picture's pixel count don't fit the negotiated buffers. Seeks, reopens and large samples should work, and unplayable H.264 should be refused when the media is opened.

Today `SetPosition` records the position and repositions the demuxer, whatever the graph state. When the graph is paused, the pins are sitting blocked in delivery. Once repositioned, they go on reading at the new place, and the flush that follows the seek throws that data away. When the pins restart, each track has already moved past its target. I want the demuxer to remember where the seek put each track, and to go back there once when a pin restarts. So the filter tells the demuxer, before it seeks, whether to keep those targets: only when `m_State == State_Paused`. It also exposes a `RestartTrack(track)` that takes the state lock and forwards to the demuxer. When the graph isn't paused, no flush follows the reads, so the targets are stored as zero and a restart changes nothing. The pins' restart path still needs a look, so that it calls this with its own track number.

I considered having the pins themselves re-seek from `m_lastPosition`. But that recomputes the position from milliseconds, and it would reset both tracks on a single pin's restart. A per-track sample index, consumed once, is more precise.

`OpenResource` currently assigns a fresh demuxer straight into `m_demuxer`. A second open drops the old one without freeing it, swaps the pointer under pins that may be fetching, and creates audio and video pins again. Instead I'll open into a local object and delete it on failure. The old demuxer is deleted and replaced under `pStateLock()`, the same lock `SetPosition` and `RestartTrack` take. If `CSource::GetPinCount()` is already nonzero, I return `S_OK` and keep the existing pins. That only holds for a reopen of the same media, so the existing media types stay valid. The cleanup after a failed pin creation also takes the lock now.

For H.264, the decoder is meant for Baseline streams, one picture out per sample in. A stream whose samples reorder (B-frames) shows black at its start, loses its tail and comes out in the wrong order. So `CreateVideoOutputpin` asks the demuxer's `VideoReordered()` and returns `VFW_E_UNSUPPORTED_STREAM` before building any format. The open then fails and the demuxer is freed. This is better than failing partway through playback. MPEG-4 streams aren't affected by this check.

The sample size written at offset 68 of the format block, and passed to `SetSampleSize`, is `width * height`. A large keyframe can exceed that, and so can an H.264 sample whose short NAL length fields become 4-byte start codes, or a mode-0 sample with the configuration in front. The decoder also treats this field as the largest input it accepts. I'll use `std::max` of the picture size and `LargestVideoDelivery()`, which the demuxer caps at 32 MiB, and include `<algorithm>` for it. Both places have to carry the same value, so I'll rename the variable to `sampleBytes`.

Tests should pin down several cases. Pausing, seeking and running should make the first delivered sample of each track the seek target. A seek while running or stopped should leave restarts alone. A reopen should keep the pin count unchanged and release the old demuxer. An H.264 file with reordered samples should fail to open with the unsupported-stream error. A file with an oversized or short-NAL-length sample should advertise a sample size at least as large as its biggest delivered sample.